The destructor and `RequestShutdown` in the shutdown-signal handling code are each written on a single line. Elsewhere in the file, function bodies span multiple lines. These two should match that house style so the file reads consistently and formatter checks stay clean.

Right now `ShutdownSignals::~ShutdownSignals` restores the saved mask with `pthread_sigmask(SIG_SETMASK, &g_previous_mask, nullptr)` in a one-line body. `RequestShutdown` sends SIGTERM to the current process via `kill(getpid(), SIGTERM)`, also on one line. The constructor and `Wait` use multi-line bodies, so these two look out of place. The likely cause is a formatter setting that allowed short functions on a single line, while the project style now wants them expanded.

This is purely a layout change. I'm only moving each statement onto its own line inside braces, with no change to calls, arguments or order. Behaviour is identical, so no new test is meaningful. The existing tests covering signal masking and shutdown should still pass unchanged. It's probably worth checking that the formatter configuration agrees with this layout, so a later formatting run doesn't collapse these bodies again.